The font-sheet tool and the make-data tool each carry their own copy of the libpng boilerplate for writing an RGB PNG: setjmp error handling, header setup, row-by-row output and cleanup. The copies already drift apart (make-data sets a compression level, font-sheet does not), and font-sheet's only failure message is "cannot write" plus the path, with no cause. Both tools should write PNGs through one shared piece of code, and font-sheet should report why a write failed. Its output must not change: the same 16x16 glyph sheet, scaled the same way.

Today font-sheet builds the unscaled sheet with sheet_pixels(side) and passes it to a local write_png. That function opens the file, sets up libpng with a setjmp guard and writes the image at side * scale square. It does the nearest-neighbour scaling inside its row loop, reading source row y / scale and column x / scale for each output pixel. On failure it returns false, and main prints "font-sheet: cannot write <path>". make-data's write_png(path, canvas) holds almost the same libpng sequence, but it calls fatal_error on a libpng failure. Two copies of setjmp-based code is the real problem: a fix to one does not reach the other.

I will move the writing into a shared png_writer.h. It takes the path, the width, the height, a pointer to tightly packed RGB bytes and a std::string to receive the error text, and it returns a bool. Both tools then do only their own job. make-data turns the error into a fatal_error with its "make-data: " prefix. font-sheet prints "font-sheet: " followed by the error text. The text should probably name the path and the cause, since font-sheet no longer adds the path itself. That needs checking when I write the shared function. Whether the shared writer keeps make-data's compression level also needs a look. I could add a row callback or a scale parameter to the shared writer so that font-sheet keeps scaling as it streams. That would bend a general writer around one small tool. Instead font-sheet gets a small scaled() helper that builds the full enlarged buffer first. The sheet is small and scale is at most 16, so holding the whole buffer costs little.

The indexing in scaled() must match the old loop exactly. Output pixel (y, x), channel k, comes from source pixel (y / scale, x / scale), channel k. The buffer is out * out * 3 bytes, with out = side * scale. The dimensions passed to the writer are side * scale both ways. Scale 1 must give back the sheet unchanged. The existing argument check for SCALE in main stays as it is, and exit codes stay 2 for usage and 1 for a write failure.

The libpng include and the setjmp code leave font-sheet completely. The build probably needs the shared writer linked into both tools. A test should check that scaled() copies each source pixel into a scale-by-scale block, with scale 1 as the identity case. It should also check that writing to an unwritable path makes the tool exit with 1 and print a non-empty reason.